The same two catalogue tables, field definitions and base documents, are read with separate hand-written queries in the production engine, the field store, the base-document store and the record form. Each copy picks its own columns and sort order, so a production run can list fields in a different order from the form when two fields share a sort index. The production engine also keeps its own cut-down field type. I want one way of reading these rows that every caller shares, so field and document order and content agree everywhere and a schema change is made once.

Right now ProductionEngine::Fields runs its own query on TDataPara: it selects PropertyName, DataFieldA, PropertyType, FormatStr and ColWidth, orders by SortIdx alone, and fills a private ProductionField struct. BaseDocuments does the same for TDataModel, ordering by DocTitle alone and forcing PrintCopys to at least 1 with qMax. Both go through a small categoryRows template. FieldStore orders by SortIdx then ID, BaseDocumentStore by DocTitle then ID, and RecordForm has a third TDataPara query with its own column list. When two fields share a SortIdx, the record form and a production run can disagree on field order. Production fills data lists, prefixes and fill values by field position, so field order matters there.

The root cause is duplication, not a single wrong query. I will move the row reading into a shared storage module that FieldStore, BaseDocumentStore, RecordForm and the engine all include. It will read a full FieldDefinition and a full BaseDocument, and support both orderings the base-document store needs, by ID or by title. I could patch the ORDER BY in the engine and leave the other copies alone, but that keeps four places to maintain and the drift would come back. I could also keep ProductionField and map into it from FieldDefinition, but the engine only reads PropertyName, DataFieldA, PropertyType and FormatStr, and FieldDefinition already has all of these. So the engine takes FieldDefinition directly, and ProductionField goes away from its header.

That means every signature that took QList<ProductionField> now takes QList<FieldDefinition>: Fields, Records, BuildDataList, BuildPrefix, KindsOf, FillValues, and the fields member of RunPlan. Their bodies only read the fields they already read, so their behaviour should not change. The categoryRows helper has no remaining users and goes. In RecordForm, each RecordField is built from a FieldDefinition. The rule that a CheckKind only applies to text fields must survive: it clears the check whenever the type is not text, instead of choosing it at read time.

The edge case I need to watch is PrintCopys. The engine clamped it to 1 and BaseDocumentStore did not. I still need to check whether the shared reader clamps it or whether the production and printing code enforces the minimum itself. A stored 0 must not quietly turn into zero copies in a run. The engine's BaseDocument used to leave MainTypeCode empty; with the shared reader it will probably be filled. That is harmless, but worth knowing.

The engine will call the document reader without an explicit order. I need to confirm that the default is by title, matching the header comment "ordered by title". The title order also gains an ID tie-break, so documents with equal titles now come out in a stable order.

Tests should check several things. Production Fields must return the same order as FieldStore::Load when two fields share a SortIdx. BaseDocuments must come back by title with an ID tie-break. A document stored with PrintCopys 0 must still produce at least one copy wherever the engine relies on that. BuildDataList, BuildPrefix and KindsOf must give the same output as before for the same fields. The record form must still drop a check on a non-text field. Other code that used ProductionField directly will fail to compile, which makes it easy to find.